Texts on a typeset sheet (an exercise's text, the title, the footer's code) each break into lines in their own way. So a paragraph can end with one lone short word, and the three kinds of text don't wrap consistently. We want a single, shared way to fill lines that avoids a last line holding only one short word.

The header declares Tipografia for laying out mathematics, but nothing any sheet text can use to break a run of pieces into lines. I'm adding OmpleLinies, which takes a list of PecaLinia. Each piece has its width, the blank before it, and whether a line may start there. It fills greedily, and a piece wider than a line sits alone on its own line. If the last line would hold one lone short piece, the previous line's last piece moves down with it. The function returns the start index of each line, the first always 0. That keeps it independent of the glyphs, so every caller can lay out its own elements.

Edge cases to handle:
- The blank before a piece counts only inside a line, never at a line's start.
- A piece that isn't potTallar must stay glued to the one before it.
- The sagnat default is 0. I still need to check how callers use it, probably as first-line indent.

Tests should pin:
- The starts for a simple greedy fill.
- An overlong piece standing alone.
- The orphan pull-back.
- A non-breakable pair never being split.